Some tests check the same behaviour twice. The bounded-read test asserts that a self-referencing symlink reads as Unreadable, and the save-file durability test uses a self-link for the same "there but cannot be opened" case. The game-field test also repeats the seeded-determinism check. Each behaviour should be pinned in one place, so a change breaks one test with a clear reason.

Right now ReadsAreBoundedAndOnlyOfFiles creates a symlink named "loop" that points to itself and expects readFileLimited to return FileReadResult::Unreadable. AFileThatCannotBeOpenedIsMovedAsideNotOverwritten also builds a self-link, save.dat, and checks that Profiles::load fails and the file is moved aside, not overwritten. That case only makes sense if the reader tells an unopenable file apart from a missing one. So the loop assertion in the read test probably duplicates what the durability test already depends on. I'll drop the two loop lines there and keep the Missing, NotAFile and TooLarge checks. I'll reword the durability comment so it says the self-link stands for a file the reader tells apart from a missing one. That makes it the one place carrying this case.

I'll keep the durability test and not the bare read check, because the move-aside behaviour is what the user actually feels. I still need to confirm it fails if Unreadable collapses into Missing. The same reasoning applies to the game-field test. It drops its seeded pair and points to ReplayTest, and keeps only the clock-versus-clock inequality and the zero starting state.